Building each picture row still runs two scalar passes after the accelerated blend. The peak-hold persistence with linear decay makes a second sweep over every row. The float-to-byte conversion of the combined image, which writes its output transposed, loops element by element. Both sit on the per-ping path and cost time that the vector blend already saves elsewhere. I want both steps to take the vector path when the processor has it. The bytes and hold values must match the plain code exactly, including how NaN, infinities and out-of-range values clamp.

Right now `BuildRows` calls `BlendRow` on the span from `c0` to `c1`. When `decay` is set, it then loops over the same span a second time. For each pixel it takes the larger of the hold and the shown byte and writes the truncated value back to `out`. It stores `max(0, h - d)` as the new hold. `ConvertCombinedImage` works in blocks of `kBlock` rows. For each sample it walks the rows and writes `ClampToByte(source[b * kMaxSamples + s])` to `target + s * kImageStride + b`. `ClampToByte` maps anything not greater than 0, including NaN, to 0. It caps at 255 and truncates.

The hold pass is slow because it has to reread `out` after the blend has already had each value in a register. Fusing the hold into the blend removes that reread. I plan to add a `BlendRow` overload that takes a small `HoldRow` value, made of a hold pointer and a decay. A null pointer means no persistence. The overload keeps the `allowSimd` switch, so the plain and vector versions can be compared directly. `BlendRow` receives `out + c0`, so the hold pointer has to start at `Offset(c0, y)` and not at column 0. The vector code must apply the same float operations in the same order: max, then subtract, then max with zero. Otherwise the holds differ in the last bit and drift apart over the pings.

The conversion is awkward for the compiler because the writes are transposed. The source is read along a row, and the target is written with a stride of `kImageStride` per sample. A dedicated `ConvertTransposed` kernel can work in 16 by 16 tiles, transpose them in registers and handle the leftover parts with plain code. Each splitter chunk then passes its whole range of blocks in one call. The start is `firstBlock * kBlock` and the end is capped at `rows`. This replaces the nested loops, and `ClampToByte` leaves the model.

For edge cases, the kernel must map NaN and −inf to 0 and +inf to 255, and it must truncate 254.99 to 254. Row and sample counts will often not be multiples of 16, and the source and target strides differ from the counts. The kernel must write nothing past the last row in each target line, because the next block or other data lives there.

The header needs `<cstddef>` for `std::size_t`, along with the new struct and declarations. The test file needs `<limits>` for NaN and infinity.

The tests should check that the plain and vector blends give identical bytes and identical hold arrays. They should run over several pings with fractional decays that change each ping, starting from non-integer holds. Every hold must stay at or above zero. Between pings some map entries should be zeroed, so the hold alone drives those pixels. For the conversion, the test should use 37 rows by 53 samples, a source stride of 60 and a target stride of 41. It should check that plain and vector outputs are equal and that the special values clamp as expected. Every other element should match the reference formula of 0 when not greater than zero, 255 when at least 255, and truncation otherwise. The byte just past the rows in the first target line must still hold its fill value.